ExpressionTree<T> is split across several phase source files. Each of those files explicitly instantiates only a handful of members: createEvaluator, emitPostfix and stackNeed in this one. Any member a file adds or restructures needs another hand-written instantiation line for double and std::complex<double>. Otherwise it risks missing symbols at link time, including for hosts that link the shared library. I want every phase file to instantiate reliably whatever members it defines.

At the end of this file, six explicit instantiations cover createEvaluator, emitPostfix and stackNeed for double and std::complex<double>. The simplification file is being broken into rule-group helpers such as quotientRules, productRules and plainBinary, plus a nested Operands struct. Listing each new member per type is brittle, and any member forgotten becomes an undefined symbol. Instantiating the whole class, with template class ExpressionTree<double> and its complex counterpart, covers every member this file defines, and new ones automatically.

To stop each translation unit from also instantiating the class implicitly, the header gains extern template declarations. It also gains a note that each phase file instantiates the whole class. The other phase files probably need the same two lines, which still needs checking. Evaluator's member-template applyAssignment becomes a plain member, so its explicit instantiations can go too. The test should be a host-style load through the exported interface that links and solves cleanly.